In the measuring tool the cursor snaps to named points by comparing it with screen positions worked out separately from where the view places those points. The two can probably disagree, so a snap can pick the wrong point or miss one. Snapping should follow the view's own placement.

Today `MeasureAt` copies `view_`, overwrites its scroll with `ScrollPosition()`, reads `canvasHeightPx` from the document settings, and hands `NearestSnapPoint` a lambda that calls the free helper `WindowPosition`. That helper runs `MapToCanvas`, then `CanvasToScreen`, then subtracts the scroll. It is a second copy of the ground-to-window mapping, and any drift from the mapping the view itself uses probably shows up as a snap that lands off the drawn point. The view already has `ViewportPosition(g)`. I will have the lambda call it and turn the `QPoint` it returns into a `ScreenPoint`. The snapped name and ground point still come from `points[i]` as before. I still need to check that `ViewportPosition` handles scroll the way the rest of the viewport does, because the old code handled scroll itself.

After this, `WindowPosition` probably has no callers. I will remove its declaration and its definition once a search confirms that, and drop or retarget any test that uses it directly. A test should show that after scrolling and zooming, the snap chooses the point drawn nearest the cursor and reports that point's name.